The report branch of the command-line parsing for tessel is not laid out the way the project's formatting rules expect. The brace initializer for the report command line and the two usage-error returns for a bad facing or output suffix need reformatting to match the house style, so automated format checks pass. Behaviour must stay exactly the same.

In parseCommandLine, the report branch builds a CommandLine with Action::Report, an empty second member and a nested initializer taken from the report, facing and output option values. It then rejects a facing outside North, South, West and East, and an output suffix other than txt, rtf or pdf. Each rejection returns UsageError with a message followed by tryHelp. The code is correct, but the layout does not match what the formatter produces. The empty braces share a line with the action, and the `+ tryHelp` concatenation trails the `.arg(...)` call. The formatter wants one element per line once the initializer wraps, and it wants a break after a binary operator that ends a wrapped line, with the right operand indented further.

I am changing only whitespace and line breaks. The message text, the conditions, the order of checks and the early return when there are no positional arguments all stay the same. I will not restructure anything, for example by pulling the messages into local variables, because that would go beyond a format-only change. The existing parsing tests for unknown facing and a bad suffix should pass unchanged. That, together with a clean run of the formatter over the file, is what confirms the change.